While a report is being laid out, the wait box should show running text naming the account being processed, so users can see progress during long reports. The print-driver test, which checks the exact tail of the output, would then break on these extra lines. It should keep checking how each report ends and not depend on the progress text.

Right now the test puts the whole driver transcript from run straight into out. It then checks that out ends with the print line, the "Gerando Previsão..." waitdialog line, and, on the PDF road, the info line with the file path. Once the report code sends waittext updates to the wait box, those lines land in the transcript. If any of them come late, endsWith fails. Even if they don't, the test would quietly depend on layout details it doesn't care about.

I'll split the output on newlines, drop every line starting with "waittext ", and join the rest back into out. Adding the waittext lines to the expected tail would instead tie the test to which accounts get laid out and in what order, and that changes by report and by printer. Filtering by prefix only removes those progress lines. The print, waitdialog and info lines it asserts on stay as they are. I'll add a comment saying the running text isn't what this test is about.